Calling reset() on the RBF inpainting object discards only the fit and leaves the weight cache allocated. A caller who resets to reclaim memory or start clean has no public way to drop that large cache short of setting the image again. reset() should free it too.

Right now setInputImage clears the fit through releaseFit and then resets m_weightCache and zeroes m_cacheRows and m_cacheCols inline. reset() only calls releaseFit. The cache is keyed on image size and basis, which is why new masks and estimator changes keep it. An engine refit on another support reuses it, and the engine tries two. But reset() is documented as discarding the fit while the inputs stay, so the cache survives it. That is surprising, because the cache is probably the biggest allocation the object holds.

I'll move the cache teardown into a private releaseCache. setInputImage and reset() will both call it, and releaseFit stays as the fit-only path that setFillArea and setEstimator use. I won't fold the cache into releaseFit, because that would make every mask or estimator change recompute the weights. The header comment on reset() and the releaseFit comment need updating. A test should check that reset() leaves the cache empty, that setFillArea keeps it, and that a later fill still rebuilds it correctly.